Tray icon handling in the Windows backend reacts only to raw button-up messages. With a version-4 shell, a left click therefore acts while the selection message that follows it is dropped. Keyboard use of the icon (Enter, Space, Shift+F10, the menu key) does nothing. The context menu also ignores the system's drop alignment. I want the tray to react to the shell's gesture messages. To test this, the window-inspection helper used by the tests needs a way to post an arbitrary message to the program's top-level windows, the way the shell would.

The test helper today does two things. Given a title, it searches top-level windows and prints their text. With --focus it prints where the keyboard focus lies. Neither lets a test drive a window the way the shell does. Tray callbacks come from Explorer, not from input a test can synthesise, so the new NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU handling in windowMessage can't be exercised without this. The plan is a --post mode taking MESSAGE WPARAM LPARAM and an optional TITLE. It posts the message to every top-level window whose class is QlWindow, and to only those whose text matches when a title is given. It exits 1 when nothing was posted, so a test fails loudly if the window hasn't appeared yet.

I parse the numbers with wcstoul and base 0, so 0x hex works. That matters because the tray callback packs the event into lParam's low word and, under version 4, the anchor point into wParam. One limit: wcstoul gives an unsigned long. A negative anchor coordinate has to be written as its 16-bit two's-complement value in the word, which is fine since the handler casts through short. I use PostMessageW instead of SendMessageW so the helper never blocks on the target, matching how the shell delivers callbacks. I also count only successful posts.

Tests should pin down these cases. A posted NIN_SELECT or NIN_KEYSELECT acts as a left click, and WM_CONTEXTMENU as a right click. Button-up messages are ignored under version 4, so a click acts once. An older shell's WM_LBUTTONUP still works.